Screen-reader and keyboard users cannot properly use the search bar. The logo and the controls that show only a sign or a picture (the close button, the menu button, Advanced Search, the service radio buttons) have no spoken names, Tab skips the close button, and Shift+F10 or the menu key opens the field's menu instead of the bar's. The bar should be fully usable without a mouse or sight.

The form class declares child controls for the search buttons, the close button `sbend` and the menu button `ingpop`, but none for the logo. The logo is probably painted straight onto the form inside `LogoArea`, so accessibility tools see nothing there. I want it to be a real child window, `TImage Image1`, created with the text "Vask". That text becomes its accessible name without my writing a custom accessible object for a region of the form. Its `OnPaint` fills the resolved back colour and then calls `drawLogo`, so it should look as it does now. The form's own paint probably has to stop drawing the logo, or it gets painted twice; that still needs a look.

I am appending `IdImage1` after `IdIngpop`. The static_assert only checks that the engine-related ids form contiguous runs, so adding an id at the end should leave it and the existing values unaffected. Tests should check these things: the image gets the name "Vask", it is placed at `LogoArea`, it is not in the Tab order, and the new Tab order and menu-key routing behave as intended.